When a file picked in the file dialog cannot be used, the program shows message 8, which says the file does not exist. That is misleading in two cases. One is a name holding a backslash, which the program's paths read as a folder separator. The other is a named pipe or a device. The user should be told the real reason, in their language, with the file named as this system writes it.

Today the refusal shows the text of G.LabelTexts[72], a line break, and the native name. Per the tests, that is message 8's "file missing" wording. It is used for a backslash in the name and for something that is not a plain file alike. Both cases are probably already told apart somewhere in the platform layer. So I declare a plat::UnusableName enum forward in this header, so the message code can take the reason without including platform headers. I add a message function that sets G.CommandId to MessageFileMissing, so callers that branch on 8 behave as before. Only the words change.

I keep the wording behind a separate text function. Tests then compare against it instead of copying strings. It gives German for 0, Spanish for 2 and English otherwise. The tests should check the following. Each language's backslash text contains "\" in quotes and differs from the pipe text. The backslash text does not contain the missing-file label. The pipe and backslash refusals show these words plus "\r" plus the path.